The plugin's shared header has become a dumping ground for the interpreter's internals. It declares the console output, Coilwork, interpreter and error-types records, the generation checks used when entering an interpreter, the argument-holder lookup, and the raise-by-type helper. The sub-interpreter source file likewise mixes its registry and thread moves with cross-interpreter copying and the interpreter class itself. I want the shared header to hold only what the plugin's families really share, with each interpreter piece declared beside its own code. Behaviour must not change. The point is that the header and that file become readable again and stop forcing needless rebuilds.

Today the shared header carries extern declarations for CoilworkConsoleOutputClass, CoilworkClass, PythonInterpreterClass and PythonErrorTypesModule. Only the registration code needs them, to list the classes and modules in order. The header also declares GenerationRuns and EnterGenerationForMember, defines the hot inline HeldObject, and declares Python_SetTypeError. All of these belong to the interpreter family, yet every file that includes the header sees them. The sub-interpreter source has the same problem at a smaller scale. It holds the SubInterpreter record privately and keeps InterpOf and SlotRecord in an anonymous namespace. It also contains the whole Value-based copy machinery and the Python3Interpreter class, so anything that wants to copy or open interpreters has to live in that one file.

I will split along the seams the code already shows. The four externs go into the registration code, which is the only place that reaches them. GenerationRuns and EnterGenerationForMember go into interpreters.h next to the other generation and entry functions. HeldObject moves to a copies header, because its slow path, HeldPython::AsArgument, is really the copy machinery. The comment on AsArgument in the shared header will point there. The copy code leaves the sub-interpreter source for a file of its own, along with the slow ways of HeldPython. The class goes to its own file as well. I prefer this to simply making the header leaner with forward declarations. The copy code and the class both need the record's fields, so SubInterpreter becomes a full struct in interpreters.h. SlotRecord and InterpOf come out of the anonymous namespace, kSlots becomes a header constant, and a RecordInSlot accessor appears so the other files can walk the registry without touching gSlots directly.

The Python_SetTypeError declaration is dropped from the shared header. Extension functions and tests still raise through it, so it needs a declaration somewhere they can include. I still have to check where it fits best, probably an interpreter-side header. CloseSubInterpretersBeforeFinalize and CopyFromInterpreter also leave interpreters.h. Finalize and HeldObject's slow path still call them, so they will probably reappear in the headers of the files that now own them. I need to check that each caller includes the right one.

There are a few things to watch. HeldObject is marked COILWORK_HOT and must stay inline wherever it lands. Every value file that calls it now needs the copies header, or the build fails. Pulling InterpOf and SlotRecord out of the anonymous namespace must not clash with any same-named helper elsewhere. SubInterpreter now sits in a header, so interpreters.h needs atomic, mutex and vector available. The new copy file defines its own RaiseValueError and NewRef in an anonymous namespace; the sub-interpreter source loses its copies of them, and I must make sure nothing left there still uses them. The registration order of classes must stay exactly as before.

A test should show that nothing changed in behaviour. Plain data held in one sub-interpreter and passed as an argument to a member in another should still arrive as a copy: None, bools, ints including big ones, floats, str, bytes, and nested tuples, lists and dicts. A memoryview over a host MemoryBlock should still be the same memory. Any other object should still give null with ValueError pending. Finalize should still close sub-interpreters first, or refuse with RuntimeError while a call runs in one. Registration should list the same classes and modules.